Capture files and recovery scratch files each handle their own temporary file beside the target. Each one creates a uniquely named file, removes it unless kept, and renames it into place without replacing anything. This logic is repeated, and errors come back as bare errno values. Make one shared mechanism for this and report failures with a readable reason.

The header declares ScratchFile: a uniquely named file made from "<prefix>XXXXXX<suffix>" through CreateUniqueFile. It unlinks its path on destruction unless Keep() clears it, and it offers Close and Remove. CaptureFile and RecoveryScratch still do not use it. CaptureFile keeps its own path and fd and unlinks in its destructor when neither m_recorded nor m_saved is set. RecoveryScratch first tries O_TMPFILE, falls back to CreateUniqueFile, and unlinks its own path. It also carries RenameNoReplace, with a hard-link fallback, and a free-name loop. ScratchFile cannot cover the nameless O_TMPFILE case at all. So I am replacing it with a file-beside-target type that can also be nameless and can do the no-replace rename. The two callers will hold that type instead of raw fds.

ScratchFile goes from this header and from its source file. Any remaining user of ScratchFile probably still needs a look. Callers move to Result with SystemRefused messages such as "cannot create a file beside <target>". Tests should check four things. A capture file that is neither recorded nor saved is deleted. MarkRecorded keeps the file. A nameless scratch file skips the xattr and the lock. Renaming never overwrites an existing "<name> (recovered).avi".